The exFAT parser can only recover files by walking directories from an intact root. When the boot sector, FAT or root is damaged, entry sets still sitting in the heap are never found. We need an advanced scan that finds plausible entry sets directly in raw data and recovers them even when no directory walk reaches them.

Today the layout header offers gatherName and walkEntrySets. Both assume a directory buffer is already in hand, and nothing lets raw bytes be judged as a likely entry set. A brute-force scan over the heap will hit a great deal of noise. The test has to be strict, and it belongs beside the other layout decoders so the parser's scan loop can stay simple. The test I'm adding takes a buffer and an offset. It returns the number of slots the set occupies, or 0 when the bytes are not a candidate. Returning a count rather than a bool lets the caller step past a whole set.

The checks are as follows. The file entry needs one of a fixed list of attribute values and zeroed reserved bytes. A stream entry must follow it, with allocation flag 1 or 3 and zeroed reserved fields. It must be followed by exactly as many live or deleted name entries as the name length needs. A zero-length name is rejected.

The bounds need care: first the two leading slots against the buffer size, then the full set once the name count is known. A second predicate spots a volume label entry, 0x83 with clear reserved bytes, which marks the root's first cluster.

Tests should cover sets cut off at the buffer's end, a name count too large or too small, a bad attribute value, and a label entry with nonzero reserved bytes.